The analog input/output readings from the AIO module keep their English labels and tooltips whatever language the user picks. "Input 1", "Analog output 2", "Analog input 1 / Analog input 2" and the hint "Lambda on driver's panel" stay English after switching to Polish or German, while the rest of the window changes language. These descriptions and hints should follow the chosen language, including when it is changed at runtime, and fall back to English where no translation exists yet. Mixed-language panels confuse users and make the translated product look unfinished.

In the TDevStateAIO constructor, each RealAnalogInput and RealAnalogOutput variable gets its description and hint from plain literals passed through `numbered`, such as " Input %d" and "Analog input %d". The double-variable hints are bare QStringLiteral texts. In TUIStateAIO, the LocalPanelLambdaInputActive hint is also a bare literal. Nothing marks these strings for extraction, so they probably never reach the translation catalogue. Whatever translates variable texts when the language changes then has no entry to look up, and the English text stays.

I should not call Gettext here. The variables are built once, but the language can change many times afterwards. The variable machinery keeps the English texts and translates from them at each switch, so the stored text has to stay English and only needs marking. Wrapping the literals in N_() does that. It must expand to the bare literal, because it sits inside QStringLiteral and is joined by adjacent string-literal concatenation; I should check that in text/translation.h, which this file now has to include.

Two details matter. First, the leading space in " Input %d" only aligns the text on screen, so I keep it as a separate literal, `" " N_("Input %d")`. That way the catalogue entry is "Input %d", and translators neither see nor drop the space. Second, the numbered texts go into the catalogue as their format, "Analog input %d". The runtime lookup has to recognise "Analog input 3" as a member of that family and keep the number. The " 1/2" and " 3/4" descriptions and the "LAM*" abbreviation hold nothing to translate, so they stay unmarked. Entries for Polish and German still need to be present in the catalogues.

A test should set a description of " Input 3" and hints of "Analog input 3" and "Lambda on driver's panel", then cycle through pl, de, a language with no catalogue yet, and back to en. It should expect the translated texts with the space and the number kept, English for the missing language, and no change for text that no catalogue holds or that changed after the English texts were kept.